The item preview needs only code highlighting, yet it takes the whole panel environment, a catch-all seam that also covers pasting, the shell, store upkeep and the preview popups. That ties the preview, and its tests, to far more than it uses. It should depend only on highlighting.

Today ClipboardItemPreview takes a PanelEnvironment in its constructor and passes it on to buildCode. buildCode calls only environment.codeLines(shown, maximumTextLines, isDark). No other build step touches the environment. PanelEnvironment is being split into narrower roles: shell, pasteboard, highlighting, store maintenance and previews. So the header should forward-declare the highlighting role and take a CodeHighlighting reference instead. It keeps the same position in the constructor, and buildCode changes the same way. The call to codeLines keeps its arguments, so the highlighted output should not change.

The callers have to follow. PanelPointer captures the highlighting role from m_state.roles() in the factory lambda, and it sends show, schedule-hide and hide through the previews role. The tests build a FakePanelRoles, which probably implements CodeHighlighting, and pass that in. The existing tests still need to pin down each kind, the lead line for a pinned item's label, and the height cap. The code case in particular still needs to produce lines through the highlighting seam.